Two character test files each carry their own identical copy of the helper that draws a leaning bar. The network fixture that fixes the classifier's outputs is also private to the classifier tests. The duplicated fixtures should live once in the shared character test support, so every test draws and builds them the same way and a fix lands in one place.

The shear test file and the stroke-angle test file both define a local leaning_bar. Each copy builds a picture of h rows, stroke plus shift columns wide, with the stroke starting at shift*(h-1-y)/(h-1) on row y. That puts the top row shift columns right of the bottom. The two copies agree in code and differ only in their comments. The classifier tests hold the only network_with_outputs, which builds a 242→32→32→32 FANN net with zero weights except the output biases. I want both helpers in the test namespace of the shared fixture support, declared in its header, and the local copies deleted. The alternative of a private header per file would keep the duplication. The header should state that h must be at least 2, since the formula divides by h-1.

The support header only needs a forward declaration of struct fann. The support source includes floatfann.h and cmath for atanh. Every call site gets the test:: prefix. The classifier test file includes the support header for the first time. Its fann and cmath includes probably become unused, which is worth a check. The caller still owns the network, and install takes it over. The existing tests, such as the shear, stroke-angle, side-line and install ones, keep exercising these helpers unchanged, so they are the check. I add no new test.